A managed stream cannot answer an HTTP range request today. The only way to get at its content is to save the whole file, so a player that asks for a middle slice or the last few bytes has to wait for every blob. I want a range request served from just the blobs that hold the requested bytes, read through the decrypted-blob cache. When the claim states the file's size, that size should be used exactly. Otherwise an estimate is acceptable, with bytes past the real end sent as zeros. A claimed size that cannot fit the blobs should be rejected.

Right now a ManagedStream can start, save its file with save_file, and move its status between running, stopped and finished. Nothing lets a caller ask for a byte range. Once start() has run, the descriptor lists each content blob and its length. The stream/byte_range.h header, which I plan to include, provides answer_range and stream_size. Those probably already turn a Range header, a total size and a blob count into pieces, each naming a blob, an offset and a count. So the missing part is the link between that planner and the stream's own descriptor, claim and downloader.

I'll split it into two steps. The planning step gathers the lengths of the descriptor entries that have a blob_hash. It takes the claim's stated source size when the claim is a stream claim with a positive size, and hands both to stream_size and answer_range. It throws ValueError if the descriptor is unknown or the claimed size is implausible. It takes a copy of the claim, because the schema accessors are write views. The sending step takes the answer and a body writer. For each piece it reads the blob through downloader_.cached_read_blob and writes the slice it needs. I could route through save_file instead, but that fetches every blob, and here only the covered blobs should be fetched.

The edge cases matter. Without a claimed size the total is an estimate that runs past the plaintext, because of the last blob's padding. Any requested bytes beyond a blob's decrypted length therefore go out as zeros, so the body matches the length the answer declares. A piece whose offset lies beyond the decrypted data writes only zeros. An answer whose status is not 206 sends nothing. The stream should count as streaming while a body is going out. I'll call streaming_started and end it from a guard's destructor, so a failed read or write still clears the flag. The header needs <functional> and <span> for the writer type. The test needs <set> and schema/claim.h.

The test should serve a stream of 3 * 2097151 + 5 bytes and ask for a range starting at 4194302. The Content-Range total should be the estimate, which is the source size plus 10. The body should equal that slice of the source. Afterwards blobfiles should hold only the sd blob and blob 2, which proves that nothing else was fetched.

A suffix request for the last 20 bytes should return the final 10 source bytes followed by 10 zeros, and streaming() should be false afterwards. Once a claim with the exact source size is set, the same request should report exact bounds and return the file's true last 20 bytes. A claim 100 bytes short should make planning throw ValueError.